The FAI010 contract form keeps its own private copies of the "record last opened event" and "mark event in use/released" calls, and it threads the login employee number and local IP through by hand. We want the form to use the shared contract-record helpers for this, so that there is one implementation of marking an event and the FAI010-only versions can go.

Today searchContract calls fai010::recordLastEvent and fai010::markEvent with "I", and releaseMark calls fai010::markEvent with "D". Each call passes rv.LoginEmpNo and rv.LocalIp taken from app::Running(). Those helpers live in the fai010 routines file and call the stored procedures PR_FA010MS_16 and PR_FA010MS_15. Shared helpers, RecordLastEventNo and MarkEventInUse, are declared in contracts/contract_record.h. They take only the connection, the event number and, for marking, the gubun. That probably means they read the employee number and IP themselves. I will switch both call sites to those helpers, collapse releaseMark to a single call, and delete recordLastEvent and markEvent along with their declarations. I will also drop the db/stored_proc.h include there, if nothing else in that file still needs it.

I still need to confirm that the shared helpers call the same procedures with the same parameter names, aEvent_No, aGubun, aLast_Event_No, aU_EMP_NO and aU_IP. I also need to grep for any other callers of the fai010 versions. A test should check that opening a contract records the last event and marks it "I", and that closing it marks it "D", using the logged-in employee and IP.